MMX transfers can leave the x87 floating-point registers occupied, and this includes transfers that end up drawing nothing. After such a transfer, the next floating-point operation in a 32-bit build can produce NaN. Every MMX transfer should leave floating point usable, whether or not anything was drawn.

CDIBPlaneMMX::Run currently returns whatever RunTransfer gives back, and it never clears the MMX state. The MMX registers alias the x87 stack. Building a rule, such as a colour key or rates held in MMX registers, already marks those registers as used. That happens even when RunTransfer then clips everything away and never calls the row lambda. Without EMMS, the next x87 load overflows the register stack and yields NaN. In a 32-bit build all floating point goes through x87, so this can break unrelated code.

I could emit EMMS inside the row loop or at the end of ForEachRow. That would miss the early exits where nothing is drawn, and those still built the rule. So instead I store RunTransfer's result, call _mm_empty() once afterwards, and return the stored result. This covers every path out of Run. A comment will say why.

A test should run every transfer on an MMX plane twice, once drawn and once clipped fully away. After each run it should check that a long double multiply gives 9. AddColor and SubColor probably need the same check, and I still have to look at whether they empty the MMX state on their own paths.